Every card's map layers currently have their emitter point clouds read from disk as soon as the cards are loaded. All cards are loaded together with the screens, but a layer's appear effect only runs when the book shows that layer appearing. The result is file reads that are often not needed, done at startup. The point cloud should instead be read the first time a layer's appear effect asks for it, and only once. Card loading should still record which file the layer names. A tested guarantee is wanted that this deferred reading works and reports no faults.

Right now LoadCardFile reads the "emitter" attribute into a local string and immediately calls Load on the layer's emitterPoints, a unique_ptr to a ParticlePointCloud. The pointer is held apart so its address stays stable while the card list grows, because a running appear effect keeps a pointer to it. Since every card is loaded along with the screens, every layer's cloud file is opened up front. Apart from the tests, only BonusLevel::RunLayerAppearEffect actually consumes the points, through SetSpawnPoints.

I'll keep the file name on the layer as a public emitter string and make the cloud private behind a const accessor, EmitterPoints(). The accessor loads on first call if a name is set, remembers in a mutable flag that it has read, and returns a reference to the same heap object every time. It has to be const because the callers hold the cards as const: the bonus level and the tests take layers by const reference. That is why the flag is mutable and the unique_ptr stays. I'm keeping the separate allocation instead of embedding the cloud, because the address-stability reason still holds. The effect gets a reference that must survive later reads and vector growth. I set the flag even when the name is empty, so a layer without an emitter returns an empty cloud and never tries again. A file that fails to load is also not retried. It is read at most once.

Callers that reach through emitterPoints-> need to switch to the accessor. That means RunLayerAppearEffect, the generated-cards test, and the sibling-reading test in this file. Any other users in the project still need a check.

The new test has to pin down the laziness itself. It reads a card whose layer names pts.bin while that file does not exist yet, and checks that emitter holds the name. Then it writes a 16-byte cloud with one point whose y is 4, and checks that the first EmitterPoints() call sees that point. Next it deletes the file and checks that a second call returns the same address with the point still there, which proves there is no re-read. Finally it checks that Reports() stays empty, so that naming a missing file at load time causes no fault. That test needs <cstdio> for std::remove.